The regular expression that recognises separators between several credited artists (";", "&", " feat. ", " with "...) is private to the artist-name code. Other code, such as the credits and photo lookups, needs the same separator rules. It should be able to reuse the one pattern instead of keeping its own copy, which could drift out of step.

Today separatorPattern sits inside the file's anonymous namespace. It builds a static case-insensitive QRegularExpression covering punctuation separators, dashes set between spaces, and word joiners. chooseLatinName uses it to reject any Latin variant that looks like several names joined together. Because of the anonymous namespace, no other translation unit can reach it. The header is getting the new photo-row work and now declares artistSeparatorPattern in quenlet::mb, so the definition has to leave the anonymous namespace.

I close the anonymous namespace just before the function, rename it to artistSeparatorPattern to match the header, and reopen the namespace right after it so isFullName and the helpers below stay file-local. I do it this way rather than adding a public wrapper, which would leave two names for the same thing. The only call site here is chooseLatinName, which I update. The pattern text and its options stay as they are, so Latin-name choice is unchanged. A test could check that the exported pattern matches " feat. " and "&" and rejects a plain two-word name.